Recording a single call in the usage ledger does more work than it needs to on the proxy's hot path. Each insert, even a lone call with no routing or cache-token side rows, runs inside an explicit transaction. That costs a BEGIN and a COMMIT, plus per-statement bookkeeping that allocates and frees a large buffer every time. The proxy must finish this insert before it answers, so the overhead shows up as latency on every request. A lone call should be written as cheaply as possible. Batches and calls with side rows must still commit all-or-nothing, and spend queries must stay exact.

Today `_insert` always opens a `Transaction`, loops over the records, and for each one prepares INSERT_CALL, binds it, runs it, reads the rowid, and adds routing and cache-token rows when needed. For the common case of one call and no side rows, that single statement runs under BEGIN/COMMIT. Inside an explicit transaction SQLite also opens a statement journal for the write, which means a 64 kB allocation and free per call. Autocommit skips that journal and the explicit BEGIN and COMMIT. When there is only one statement, atomicity comes for free.

I'll pull the per-record body out into `_insert_one(conn, rec)` and have it return `{call_id, ts}`. The batch loop then calls it inside the transaction as before. Before opening the transaction, `_insert` takes a fast path: if `rows.size() == 1` and the record has neither `requested_model` nor cache tokens, it calls `_insert_one` directly under the `WriteLock`. A lone call that does have side rows still takes the transaction, because the call row and its side rows must commit together. The header comment should say `_insert_one` works inside the caller's transaction or alone in autocommit. The db layer separately turns off statement-journal spilling, but only before SQLite's first use in the process, so the autocommit path is still worth having.

The running spend totals no longer change on insert. Calls after the mark are folded in by whoever reads next. So `spend_since` here should call `fold_spend_totals(conn)` before opening its read transaction. It must come first because the read transaction is rolled back, and the fold needs a write transaction of its own. The fold never throws, so a read-only or busy file still gives exact sums. Tests should check that a lone call, a lone call with side rows, and a batch all produce the same rows and ids, and that windowed spend matches direct sums after inserts.